When the repair runs gfix -v and gfix -mend, the raw English output goes into the log line by line. It includes the "Summary of validation errors" counts and messages such as "database file appears corrupt". Nothing in the operator's own language (Vietnamese) says that the database is physically damaged. The operator has to read gfix's English to notice. The log should carry a clear Vietnamese line after each pass that found damage. That line should give the kinds and counts of errors, or just say the file was reported corrupt. A sound database should get no such line.

Today RunTool calls RunLoggedTool, which sends each line of tool output to FHost.AddLog and keeps nothing. By the time the pass ends, the procedure cannot tell what gfix said. I will give RunLoggedTool an optional vector pointer, defaulting to nullptr, so existing callers still compile. Both the bounded and the unbounded path will go through one lambda that logs the line and, when asked, keeps it. RunTool then hands the kept lines to a new SummariseGfix, keyed by bound.Tool, and logs the result only if it is non-empty. The summary line therefore lands after the pass's own lines. I prefer this to parsing inside the per-line callback because the summary needs the whole block at once.

SummariseGfix needs to handle several cases. It reads lines shaped like "\tNumber of X errors\t: N" and skips any count of zero. It maps the known kinds (record level, index page, data page) to Vietnamese words and keeps unknown kinds in gfix's own words. A "database file appears corrupt" line with no counts should still produce a line, just without the list of errors. Ordinary output gives an empty string. The wording lives in texts::GfixFoundDamage. It also tells the operator that some data may not be recoverable and that the original is still in the safety copy.

The tests should check four things. Several kinds are joined with ", " in their original order. A zero count is dropped. A corrupt-only result gives an empty error list. Clean output gives nothing. The existing RowCounts test with damage should also expect the summary line for both gfix -v and gfix -mend.